The settings file can't hold folder names outside Windows-1252. When a user picks an export folder with a Cyrillic or Chinese name, those characters are lost on save, and after a restart the program points at a folder that doesn't exist. Settings should be saved so that paths in any script come back exactly as they were written. Existing settings files from the original system, which are Windows-1252, must still load correctly. Once rewritten, they may be stored in the new encoding. The tests should cover all of this.

Today the TIniFile constructor runs every byte it reads through Cp1252ToUtf8, and UpdateFile runs Text() through Utf8ToCp1252 before the atomic write. Inside the program everything is UTF-8, but the disk form can only carry the characters Windows-1252 knows. A path like a Cyrillic home folder with a CJK subfolder has no representation there, so it cannot be written faithfully and can never come back intact. The fix is to make the disk form UTF-8.

Writing becomes simply the Text() bytes. Reading needs to keep accepting the legacy files, and I don't want a BOM or a format marker. So I check whether the whole file is well-formed UTF-8 and take it as is if so; otherwise it falls back to Cp1252ToUtf8. For that I add an IsValidUtf8 helper next to the converters, built on the existing DecodeUtf8. That way it rejects the same overlong forms, surrogates and values above U+10FFFF. A genuine Windows-1252 file with accented letters like é or ï almost never forms valid UTF-8 sequences, so the heuristic is dependable for real settings. A pure-ASCII file reads identically either way. The header comment describing the on-disk encoding also has to be updated.

In the tests, the expected bytes for the unchanged legacy fixture and for the in-place write both switch from raw cp1252 escapes to UTF-8 escapes for é, ï and €. This pins down that old files are read as cp1252 and written back as UTF-8. The independent Python configparser check now reads with utf-8. A new test writes a mixed Cyrillic, CJK and accented path, checks the exact bytes on disk including CR LF, and confirms that a fresh TIniFile reads the same string back.